Two password test files each carry an identical private copy of the same fixture. It resets the run state, writes the stored password rows, prepares the named states "empty", "plain" and "protected", and reads back what is stored. Because of the duplication, any change to how passwords are stored or staged has to be made twice, and the two copies can quietly drift apart. There should be one shared fixture that both files use, and the tests should keep behaving as they do now.

Today the screen test and the store test each define a class named PasswordTest deriving from ::testing::Test. Each one resets quilbo::Run() to a fresh RunState in SetUp and owns a TestDatabase. Each has Store, which turns null strings into empty ones before updating the P1 and P2 rows of T_TUKISIMECHECK. Each has Prepare, which maps "empty", "plain" (AB12 and CD split across the two rows) and anything else to the ProtectPassword hash of AB12CD. Each has Stored, which wraps ReadStoredPassword. The bodies are identical, so I am moving them into a shared header, password_fixture.h, as quilbo::testing::PasswordTest. The header has to include the test database fixture and whatever declares ProtectPassword and ReadStoredPassword, since the test files no longer include fixtures/test_database.h themselves. The shared class's members need to stay protected so the derived tests can still reach t, Store and Prepare.

The store test needs nothing extra, so a using-declaration for quilbo::testing::PasswordTest keeps its TEST_F names unchanged. The screen test also needs a ui::MessageRecorder. Adding that as a member of the shared fixture would be the simple option, but it would force every store test to carry a recorder it never uses. So the screen file derives its own PasswordScreenTest that adds only the recorder, and its TEST_F lines are renamed to match. I need to check every TEST_F in that file, not just the first one. The test bodies stay as they are, and the existing tests are the check: both suites should pass with the same Prepare states as before.